The program-globals initialiser resets the foundation layer but leaves the observer module's state alone. That state includes the view frame and the equator-of-date and horizontal matrices, the projection settings, refraction, the locked object and pointing flags, the polygon clipping buffers, and the site values such as home body, temperature and pressure. After the initialiser runs, these hold whatever an earlier run or test left in them, so a second call does not return the program to a known start. Every observer global should come back to its documented start value on each call, so that startup and tests behave the same every time.

InitProgramGlobals walks through numbered groups of globals, and each group has a comment that records its start values. Group 2 mentions EquatorOfDateMatrix and HorizontalFrameMatrix as zero, but nothing here resets them. Group 11 names LockedObject, group 15 the clipping buffers and group 17 CurrentLocation, and again nothing here touches the observer-side state. Those globals live in the observer headers: view_frame, projection, refraction, pointing, polygon_clip and site_values. Each of those headers already offers a start-value setter: SetViewFrameStartValues, SetProjectionStartValues, SetRefractionStartValues, SetPointingStartValues, SetClippingStartValues and SetSiteStartValues. The initialiser simply never calls them, so a repeated call leaves those values untouched.

I call each setter inside the group it belongs to and keep the existing ordering. View frame, projection and refraction go in group 2. Pointing goes in group 11, clipping in group 15 and site values in group 17. I also update the comments so each group lists exactly what it now restores: ViewState and AberrationVector zeroed, ProjectionKind 2 with automatic choice on, RefractionOn 1 with tables not built, CentringMode 2 and the pending flags at 0, no raster or canvas target with vector output off, and HomeBody 3, ObserverMode 0, AirTemperature 10, SitePressure 1013. I could instead assign every field inline here. That would copy knowledge that belongs to each module and would drift as the modules change, so I delegate to the setters.

One gap is in SetPointingStartValues. It resets LockedObject and the flags but leaves the registered catalogues and the body-table access pointer as they are. A second init would therefore keep stale registrations. That setter needs to clear RegisteredCatalogues and call SetBodyTableAccess(nullptr). Whether these setters can safely run before or after the foundation groups around them probably needs a look, but they appear to write only their own module's state.

The start-values test table should gain an entry for each observer global. Those entries cover: zero matrices and vectors, including every ViewState axis; ProjectionKind, AutoProjection, FieldExtent and ConeLimit; RefractionOn and the empty refraction tables; LockedObject with ObjectKind 255; CentringMode and the two flags; and clipping buffer sizes of 4096, with a filler block of 229,376 bytes measured through the FillEdge size. The remaining entries are VectorOutputMode and the four site values. The second-call test should first corrupt some of these, such as ProjectionKind, and then check that init restores them.